When the memory map sees a type 02 to 05 record without the right byte count, it stays silent if an unknown-type warning already came for that line and counts the record as invalid anyway. Every invalid record it counts should come with an invalid-record warning, given once.

Today `OnWarning` remembers the last line warned about as either an unknown type or an invalid record in `warnedLine_`, and records which of the two it was in `warnedInvalid_`. `Unusable` warns only when that line differs from the record's line. If the earlier warning was an unknown type, it quietly does `++invalid_` with no message. So the invalid count can exceed the invalid-record warnings, and whether the map warns depends on what the listing happened to say about the line. I want the map to react only to earlier invalid-record warnings. It warns unless `invalidLine_` already holds this line, as when the listing rejected non-hexadecimal fields. Counting then happens in one place, `OnWarning`, probably because `events_.Warn` routes the map's own warning back to it.

The header comment and member comment need rewording. The session's notes should also say that without a listing the map reports unknown types itself, though that code still needs a look. Tests should cover three cases: a wrong-length type 02 record warns and counts once; a line the listing already flagged invalid gets no second warning and counts once; a line earlier warned as unknown type now gets its invalid-record warning.